Reading a time column re-reads the date part of every fixed ISO time (for example "2024-01-02 09:31:00"), even though a day of minute bars repeats the same date thousands of times. That wasted work slows loading large intraday files. Reading the column should be faster and give exactly the same points as now.

Today parseTimePoint trims the text and hands it to fixedIsoForm. That function checks the separator at positions 4 and 7, reads year, month and day, validates them with isValidDate, and computes daysFromCivil(...) * kMicrosPerDay. It does all of this for every row, and only then reads the time of day. readTimes calls it once per row. I want to keep a small state across calls: the ten date characters last accepted and their midnight. When the next text starts with the same ten bytes, I skip the parse and the validation. A single-entry cache suits a sorted column, because the date changes only at day boundaries.

The state should be filled only after the date validates. A failed date must leave the state as it was, so a bad text is never held. It is safe to compare the first ten bytes, because fixedIsoForm has already rejected sizes other than 10, 19 and 20. The cached date also has to apply in all three forms: date only, the 19-character form, and the 20-character form ending in 'Z'.

I am adding the state as an overload that takes it by reference. The existing two-argument parseTimePoint stays and passes a fresh, empty state, so its callers see no change. readTimes keeps one state for the whole loop.

The randomized test should reuse dates across rounds, so the cache actually gets hit. It should also run a separate state for each DayMonth order. Across those runs, it must check that the cached reading, the uncached reading and the scanner agree on has_value, microseconds, dateOnly and readsEitherWay. That includes noisy texts that share a cached prefix.